The figure document can't be saved as readable text. A token file is wanted that holds the view, axis and figure settings, so figures can be inspected, edited and diffed. When a figure has a texture image, the image should be stored beside the file and referenced from it.

Today SFigInfo and CSharedInfo only hold their settings and can reset them per figure type. Nothing turns them into text lines. The new token file writer needs the figure lines ("Name" through "AlphaPos") and the shared view lines ("Maximized" through "Lighting"). Putting a Write on each struct keeps the field-to-key mapping next to the fields. The alternative is reaching into every member from the file-level writer, which would drift whenever a field is added. Taking std::ofstream and forward-declaring it through <iosfwd> keeps the header light. Every line ends with LF only, so output is the same on every platform.

The texture is the tricky part. The writer gets a texture path and picks the image format from its extension. It only emits "TexFile <name.ext>", right after "SurfRGB", when the image is valid and actually saved. Otherwise a reader would chase a missing file. The name is bare because the reader rejects names with separators or dot names. Tests should pin down the line order, the LF endings, and that TexFile appears only after a successful save, with no texture path or an invalid image leaving it out.